Dot-matrix label settings such as label height, label width, gaps, margins and address offset currently accept fractional values like 2.5 lines or 10.3 characters. A dot-matrix printer can only work in whole lines and whole characters, so such values are meaningless. They should be rejected as invalid, while laser settings, which are in millimetres, keep allowing decimals.

Each entry in `kDotKeys` gives a key, a readable name, a unit (lines or characters) and a minimum and maximum, either 1 or 0 up to 255. `KeyRange` already has a `whole` flag that defaults to false, and none of the dot-matrix entries set it. So these keys are probably only range-checked, and a fractional value inside the range gets through. The comment on the table also only says the values are counted in bytes, not that they must be integers. I think the simplest fix is to mark every dot-matrix entry as whole and update the comment to say so. I prefer this to special-casing keys in the validator, because the flag already exists for exactly this purpose. I still need to confirm that the validation code actually honours `whole` and gives a clear message. The laser table stays on the default, since millimetres can be fractional.

Tests should check that a fractional value such as 2.5 for `VertGap` or `LeftMarg` is rejected. They should also check that whole values at the bounds (0 or 1 up to 255) are still accepted, that 256 is still refused, and that a decimal millimetre value for a laser key is still allowed. I also want to see how values like "3.0" are treated.